Several report files each declare their own private copies of the accounting core's find-condition codes: field codes, comparison operators, value types and link codes. One file builds report conditions, another looks up an account by code, a third builds month summation criteria. All of them repeat the same raw numbers under slightly different local names. That makes drift between files easy and the meaning hard to check. The codes should have one shared, named definition tied to the accounting core's find interface. The conditions each file builds must stay exactly the same.

In this file an anonymous namespace declares kFieldAccountCode = 2, kFieldClassCode = 16, kCompareEqual = 1, kCompareGreater = 2, kValueLong = 3, kValueClassCode = 19, kLinkOr = 2 and kLinkLast = 0. MakeConditions uses them to fill StFINDINFO entries. Without a filter it writes one "account code greater than 0" condition. With a filter it writes one "class code equal" entry per nonzero ClassCodes slot before the first zero, linked by OR, and sets the last entry's link to last. The account lookup file and the period settings file each keep their own overlapping copies under the same kind of local names. Nothing ties these numbers to one source, so the same value is spelled three times.

I will pull in a shared FindCriteria header next to StFINDINFO in the accounting core include directory and use its named constants. I will delete the local ones here and in the other two files. I prefer this to keeping file-local constants that merely alias the shared ones, because aliases keep the duplication and the loose naming. I also prefer it to a helper that fills a whole entry: the three files fill entries differently. The month criteria, for example, write a 16-bit value into part of the Value field, so only the codes are truly common. The kCodeUnit constant is report-specific and stays local.

The risk is a value mismatch. Each shared constant has to equal the number it replaces: field code 2, class code 16, month 17; equal 1, greater 2, greater-or-equal 4, less-or-equal 6; long 3, short 2, class code 19; last 0, and 1, or 2. A test should build the conditions with and without a filter, including empty, partial and full ClassCodes. It should check the raw bytes of each entry against the old literals. Similar checks should cover the account lookup and the summation criteria.